When the page fires off a burst of short calls, each one is pushed to the thread pool as its own task and wakes a pool thread. The wake-ups cost more than the calls do, so bursts run slower than they should. Bursts of calls should be handled with far fewer thread wake-ups, and concurrency should stay bounded by the pool size.

Right now onScriptMessage pushes every parsed call to ctx.tasks as a Task of its own. runTask then runs ctx.bridge->call and queues the encoded reply, so a burst of N calls means N pool pushes and up to N thread wake-ups. Replies are already batched into one script evaluation through an idle flush. I want calls batched the same way on the way in. On the UI thread, calls collect in Context::readCalls, and an idle source scheduled on the first one hands them all over at once. Waiting calls sit in a mutex-guarded deque, and a runner count is capped by maxRunners, which newTaskPool sets to the pool's thread count. Only min(batch size, free runner slots) runners are pushed. Each runner drains the deque and decrements the count under the lock when it finds the deque empty.

I prefer this to just pushing one task per call with an exclusive pool, because a long call should not block the short ones behind it. Up to maxRunners calls can still run in parallel. Window commands still go to the pool as tasks of their own. The edge case to cover is a runner that sees an empty deque and leaves just as a hand-over adds calls. Because the check and the decrement share the lock, the hand-over sees the lower count and starts a new runner. A test should pin that every call in a burst gets a reply and that runners never exceed maxRunners.